The MSCI and Shenwan sector deciders are too slow on a hot path. Attribution calls them twice for every instrument and period, and each call rebuilds the lookup strings for the client, its `instruments` service and the record attribute. I want each decider's `__call__` to do as little string work as possible while keeping what it does today. It must still find `tickvane` on the module at call time, so replacing or patching the client later still takes effect. It must still return the record's `sector_code_name` or `shenwan_industry_name` without checking it, and it must still raise errors the normal way.

Today `record_attribute` builds an `mb::Body` closure that captures the module and a `const char*` attribute name. On every call it goes through `mb::service(m, "instruments")`, calls the result with the order book id, then runs `.attr(attribute)`. Calling pybind11's `attr` with a C string creates a new Python string on each call, and `mb::service` probably does the same for its names. That cost adds up because attribution calls each decider twice per instrument and period. The other changed module now reads its snapshot keys through `mb::name<...>` and calls `get_split_coefficient` through `mb::call_method<...>`, which use interned names keyed by a `fixed_string` template argument. I want the classifier to use the same interned-name helpers.

I turn `record_attribute` into a template on `mb::fixed_string Attribute`, so each decider gets its own cached interned name. I also make it a plain function that takes the module and the order book id, and the `__call__` body becomes a small lambda that captures `m` and passes `a[1]`. The client still has to be looked up at call time, not cached when the module loads, because replacing `tickvane` on the module must still work. So I read it from the module dict with `PyDict_GetItemWithError`, using the interned name. When the lookup fails and no exception is set, I raise `NameError("name 'tickvane' is not defined")` myself. I call `instruments` with `PyObject_CallOneArg` and wrap the new reference with `reinterpret_steal` so it does not leak. A null return becomes `error_already_set`.

I still need to check whether `mb::service` raised something different when `tickvane` was missing, because callers or tests may depend on that error. A test should cover both deciders, the case where the client is missing, the case where `tickvane` is replaced after import, and an `instruments` call that raises. It should also confirm that the attribute comes back unchanged, including `None`.